When an AOI has a colour of its own (palette or file colour mode), its label text is drawn in that colour on the label's background box. With many colours the text often becomes hard to read: yellow or light blue on a pale box, navy on a dark one. The label font colour the user picked to read well on the box is ignored for those AOIs. Label text should always use the chosen label font colour. The AOI's own colour should still identify the label, as a thin border inside the label box's edge. This should look the same in the preview and in every export format, and the box's size and position should not change.

Today draw_aois builds each label's LabelTextItem with aoi.own_colour.value_or(style_.label_color). An AOI with a colour of its own therefore overrides the user's label font colour, while LabelBackgroundItem only ever gets a fill. That override is the cause of the legibility problem. The fix is to always pass style_.label_color to the text and move the own colour somewhere that doesn't have to contrast with the fill. A border on the box does that, and it still ties the label to its outline.

I'll give LabelBackgroundItem an optional border colour, defaulting to none, and keep it in a border_ member with an accessor so tests can check it. The hard part is painting it without changing the item's geometry. If I set a pen on the path item, the stroke would sit half outside the path. That would grow boundingRect, the hit area and the export's items_bounds. So I'll keep setPen(Qt::NoPen) and override paint. First the base class paints the fill. Then, inside save/restore, I clip to path() and stroke the path with a pen twice the border width. Only the inner half survives, so the border lies entirely inside the box. When border_ is empty, paint returns right after the base paint, which leaves "single" mode and AOIs without a file colour exactly as before. The width is kLabelBorderWidth, which the export header defines at 2, so the raster export's pil_roundrect outline and the canvas agree.

While I'm here, move_label still computes the leader-line distance and pen inline. It uses a local kLeaderLineDistance of 10, std::sqrt, setting_width over kLineWidth, and setting over kLineStyle. The export side needs the same decision and the same pen so that exported leader lines match the canvas. I'll use the shared needs_leader_line and leader_line_pen helpers instead of duplicating them. That drops the local constant, setting_width, and the cmath and settings_store includes from this file. The pen should still be taken from the settings at every drag step, so the existing comment still holds, and the strict greater-than-10 threshold stays the same.

Other pieces have to follow. ExportLabel's colour comment changes meaning: the colour now feeds the line and the border, and the text always uses label_font_color. pil_roundrect needs an optional outline painted in the outer pixels, with the inner fill drawn at the radius less the width. The vector export should draw the same inner border. The header comment on LabelBackgroundItem should describe the border.

The palette/file-colour test should stop expecting per-AOI text colours. For each mode it should expect a per-label border: the palette colours in palette mode, green/none/navy in file mode (the middle AOI's "Color" doesn't parse as one), and no border in single mode. The text colour should equal the label colour everywhere. It's also worth asserting that a bordered background's boundingRect equals an unbordered one with the same points, and that rendered pixels just inside the edge take the AOI colour in both the preview and the export.